Hosts read the editor's spectrum as text through the plug-in's SpectrumText interface, but there is no way to exercise that path from the tests the way a host would. We need to fetch that text, or learn that the host gets nothing, so the test suite can check the editor's registration lifecycle and how the write call fills its buffer.

Today the extension reaches the text by casting the processor's active editor and reading its display. I am reworking that so the editor registers itself as a source on opening and unregisters on closing. Unregistering only clears the source if it is still the one registered, so an older editor leaving doesn't drop a newer one. The write call now also declines unless the caller holds the message manager lock. The tests need a helper in the shared engine support that acts like a host would: query the interface through getVST3ClientExtensions and queryIAudioProcessor with spectrumTextIid, ask for the length with a null buffer, then write into a buffer sized length plus one for the terminator and trim it back.

The helper returns std::optional<std::string> and gives nullopt whenever the query or the length call does not return kResultOk. That covers both "no editor registered" and "wrong thread", since write then returns kResultFalse. Tests built on it should pin these cases. Nothing is readable before registration. The last source registered wins. The first source unregistering leaves the second in place. After both are gone, nothing is readable. A separate test should check the capacity boundary: a capacity of exactly the byte count writes nothing, and the byte count plus one writes the text. These tests probably run on the message thread; that needs checking.